Saving a very thin image as an asset, for example 2 pixels wide and 1000 tall, goes wrong. Scaling it down leaves less than one pixel across, so its stored copy and thumbnail come out unusable or missing. A thumbnail rebuilt on demand should also match the saved one and be kept for later. Every scaled size should keep at least one pixel per side.

When the library scales an asset, it probably works out each side from the ratio and truncates or rounds it. For a 2×1000 image scaled to a height of 360, the width becomes 0.72 and drops to zero. A zero-width image can't be drawn or encoded, so the saved copy or the 72-pixel-high thumbnail probably fails. The fix I want is to clamp every computed side to at least one pixel, in the one place that computes target sizes. I don't want a special case for thin images, because the same path serves the saved copy, the stored thumbnail and the thumbnail made in newThumbnailUIImageFor.

That last path matters. If it computes its size separately, a regenerated thumbnail could differ from the saved one, or fail again. I also need to check that it writes the result back to getPathForAssetThumbnail so the next look-up finds it. The test should save a 2×1000 opaque image and expect a 1×360 copy and a 1×72 thumbnail. It should then delete the thumbnail, ask for it again, and expect height 72 with the file present on disk afterwards.